The four-lane clamp of colour values to the range 0 to 1, used in the texel blending path, is built from compare-and-select steps, which is heavier than it needs to be in an inner loop. On x86 targets with SSE it should be cheaper while giving bit-identical results, including for NaN and negative zero.

Today clamp01 works on the Lanes vector type using GCC vector extensions. It picks zero where v < zero and one where one < v, and otherwise keeps v. Each of those ternaries probably becomes a compare plus a blend or an and/andnot/or sequence, so a single clamp costs several instructions. SSE has maxps and minps, which do the same job in one instruction each. The hazard is exactness. maxps and minps return their second operand when the values tie or when either is NaN. With zero first and v second, max(zero, v) gives v when v is NaN, and gives -0.0 when v is -0.0. That matches the ternary, because v < zero is false in both of those cases. Wrapping the result in min(one, …) in the same operand order does the same at the top end.

So I guard the intrinsic path with __SSE__, include xmmintrin.h under the same guard, and keep the generic ternary code as the fallback for other targets. Lanes should convert implicitly to __m128 because both are 16-byte float vectors; that still needs a compile check. A test should run both paths on ordinary values, values below 0 and above 1, exact 0 and 1, -0.0, infinities and NaN, and require identical bits.